The details line built for a picked point uses a file-local helper to translate its words ("no profile", "shown %1", "clipped, ΔE2000 %1", "%1 sees %2" and the rest). Qt's string extraction probably does not see through that helper, so these strings do not reach the "Details" context and stay in English whatever the language. Translators also get no hint about what each placeholder holds. I want every string in the line extracted under "Details" with a note on each placeholder, and the English output left exactly as it is today.

Right now DetailsText goes through an anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate("Details", text). At run time that works. lupdate, though, only knows tr as a class member and probably treats this free-standing tr as either an error or a call with no context. Either way, the entries in the .ts file would not sit under "Details", and the lookups at run time would never match them. Since the helper has no way to carry translator comments, the %1 and %2 in strings like "shown %1 %2" or "%1 sees %2" also reach translators without any explanation.

I will drop the helper and call QCoreApplication::translate("Details", "...") directly with literal strings, which lupdate reads with their context. I'll put a "//:" comment before each call. I could wrap the literals in QT_TRANSLATE_NOOP and keep a helper, which is the approach AreaText takes. AreaText needs that because its wording can also be forced to English, but DetailsText has no such choice, so direct calls are simpler. Verbs and Contrast drop their tr helpers for the same reason. Numbers in Verbs now takes the message itself instead of a fragment, and that call site still needs a look so that its literals get marked as well.

A "//:" comment attaches to the next translate call, so the ternary that picks between "shown %1" and "shown %1 %2" has to become an if/else. That way each string carries its own note. The "no profile" ternary keeps a single translate call, so one comment covers it. The notes spell out the details a translator can't guess: the web code is #RRGGBB, the CSS colour name stays in English and may read "≈ red", and the ΔE2000 figure has two decimals.

The joined text must not change: the same pieces, in the same order, joined with " · ". A test should pin DetailsText's output with no translator installed for the main cases: no profile, as-stored with a profile, shown with and without a name, clipped, and seen. It should also check that the extracted .ts lists these strings under "Details" with their comments.